Code working with the registry has no way to tell whether 32-bit programs get a separate registry view, as they do on 64-bit Windows. It therefore cannot find or handle their keys at the Wow6432Node paths. The sandbox used in tests also needs a way to imitate such a machine.

RegistryStore offers Open and DeleteTree, but nothing says whether a 32-bit view exists. Win32Registry keeps extraAccess_, and KEY_WOW64_64KEY in it means we are in the native view. Only that view reaches the 32-bit keys under Wow6432Node. I am adding a virtual HasWow32View to the base class with a default of false, so stores that don't care need no change. Win32Registry derives its answer from extraAccess_ instead of asking the OS. That ties it to the view we actually open keys in.

In SandboxRegistry I am adding a wow32View_ flag that starts false, plus a SetWow32View test control. The fixture itself writes the 32-bit keys at their Wow6432Node paths, and the sandbox does no redirection. Tests should check the default of false, and check that after SetWow32View(true) the callers look for the 32-bit keys under Wow6432Node. The callers probably still need updating to use the new query.